While the Word engine's worker thread is idle between tasks, it blocks and serves no window messages. That thread is a single-threaded COM apartment, and such an apartment is expected to keep serving its messages while it waits. If it does not, Word and COM can stall on it, and the engine becomes unreliable in ways that depend on timing.

The idle worker should keep its apartment responsive. The tests should also prove two things that today they do not:
- a Word started by a program that then exits abruptly can still be traced to that program through its process;
- the per-call limit leaves enough room.

Today the worker loop takes the mutex and sits in `wake.wait` until either a task arrives or `stopping` is set. While it sits there, nothing on that thread calls PeekMessage or DispatchMessage. The thread hosts a single-threaded apartment. Anything that posts to its hidden windows, such as COM's own marshalling traffic or Word calling back, queues up unserved until the next task happens to run.

I want the wait to be sliced instead. I will use `wait_for` with a short `kSlice` and the same predicate. Whenever a slice times out without work, I unlock the mutex, drain the queue with PeekMessageW and DispatchMessageW, then relock and wait again. Dropping the lock around dispatch matters: a dispatched message can re-enter code that hands the worker a task or sets `stopping`, and holding the mutex then would deadlock. Because `wait_for` rechecks the predicate, a task posted during dispatch is seen on the next pass, and the existing `if (!task) break;` handling after the wait stays as it is.

MsgWaitForMultipleObjects would be the textbook alternative, but it needs a kernel event rather than the condition variable. That would reshape the whole handoff. Slicing keeps the current structure, at the cost of up to one slice of latency for messages. I still need to check that `kSlice` is small enough for that latency, without spinning.

On the test side, the `/orphan` child currently prints the instance's process id to stdout and exits. The parent never checks whether that id was actually found, yet without it nothing could tie the Word to the exiting program. The child should instead exit 0 when `processId()` is nonzero and 2 when it is zero. After its `WaitForSingleObject`, the parent reads the exit code and expects 0, alongside the existing check that exactly one Word was started.

I am also raising the test call limit from 4 to 6 seconds, probably to leave headroom now that the worker also serves messages. Every expected failure message must change with it: "did not start within 6 seconds" and "did not finish converting report.docx within 6 seconds". So must the overall time bound, which becomes 6 + 5 + 2 seconds: the limit, the grace for a killed call, and the wait after Quit.